When the web server and the C API report an input error, hosts that want to point at the offending field have to recover the key by scraping the Italian message text. The key, line and source should be available as separate parts of the error, so no host depends on the message wording.

Today the serve code has a helper, key_of_message, that pulls the quoted key out of a message like "chiave \"Base\": tipo errato". It returns "" for messages without a key and for an unterminated quote. It works, but it ties the server to the message format. The reader already knows the key, line and source when it builds the message, so it is better for the error to carry them directly. InputError will expose key(), line() and source(), and the C API will expose ferrolit_last_error_key() next to ferrolit_last_error(). The serve code then probably reads the key from the exception, and key_of_message and its test go away.

Other places need a look. Every place that raises an input error has to fill in the key, including the newer copriferro and larghezza_armatura_ala messages. Errors that name no key, such as "JSON non valido", should give "". The verify-input tests should check that a combination error reports key "combinazioni[2].tpo", line 15 and source "sezione.json".